The shader declaration parser repeats itself. The list of parameter type names is written out twice, once for reading a declaration file and once for printing a type's name. If a type is added or renamed in one place and not the other, reading and reporting silently disagree. The lookups of a parameter or shader by name are copies of the same loop, and splitting a line into words is done by hand. I want this code to be shorter, with each fact stated once. Parsing, error messages and record layouts must not change.

Today `parse_type` holds a function-local static table pairing "color", "scalar", "boolean", "integer" and "tag" with their `ParamType`. `type_name` repeats the same mapping as a switch and falls back to "?". I will move the table into the anonymous namespace and have both functions walk it, so the names exist once. The switch has one advantage: a compiler can warn when an enum value has no case. A table gives no such warning, so a new type missing from it would print as "?" without any warning from the compiler. I accept that, because the table is the only place a new type goes, and a test can catch the gap. The "?" fallback stays.

`ShaderDecl::find` and `Declarations::find` are the same linear search over a vector by `name`. They return a pointer to the match or nullptr. I will route both through `find_named`. Other code also uses that helper, for example to turn a found pointer into an index, so I want its semantics to match these loops exactly: the first match in order, and nullptr when nothing matches. I still need to confirm that its declaration is reachable from this file's includes. The small `type_size` helper has only one caller. I will inline its rule there: an array is 12 bytes, a color 16, and every other type 4. Offsets still come from `record_size` as before.

Splitting a line into words becomes a `std::vector` built from `std::istream_iterator<std::string>` over the same `istringstream`, so I need `<iterator>`. This splits on whitespace just as the old `>>` loop did. The comment strip at '#' happens first, and a blank line still yields an empty vector and is skipped. I have to write the brace initialisation carefully so that it is not read as a two-element initializer list of iterators. The empty `{}` second argument needs to deduce as the end iterator.

Tests should pin a few things. Every `ParamType` round-trips: its `type_name` parsed back through a declaration gives the same type, and this check catches a table entry that is missing. Offsets and sizes for mixed colors, scalars and arrays must come out right. Both `find` calls return the matching element or nullptr. Duplicate-parameter errors and comment handling must be unchanged.